Two test files each hold their own copy of the check that decides whether a run rewrites the snapshots and the list of texts allowed together, or checks against them. Both read CW_UPDATE_SNAPSHOTS. The copies could drift apart, and then one run would rewrite some files while checking others. The decision should be made in one place, shared by both tests.

Right now the legibility test and the page-snapshot test each define a file-local `updating()`. Each reads CW_UPDATE_SNAPSHOTS and treats the run as updating when the variable is set, non-empty and not "0". The two bodies are identical today, but nothing keeps them so. If one gains a new accepted value, `make snapshots` would rewrite the page snapshots but not the allowed-pairs list, or the other way round. I want one definition. The shared header both tests already include, the one that declares `Step` in `cw::test`, is the natural home. I'll add an `inline bool updating_snapshots()` there with a comment saying what it means. I'll also add `<cstdlib>` so the header doesn't depend on includes further up. The longer name keeps it from being confused with anything else named "updating" in the namespace.

The meaning must stay exactly as it is. An unset variable, an empty string and "0" all mean check, and any other value means write. Both local copies go, and every call site switches to the shared name. That covers the legibility failure guard, the legibility allowed-file rewrite, the face file, the step and menu snapshot writes, the glyphs file and stale-snapshot removal. I should check that the page-snapshot file still includes `<cstdlib>` if it needs it elsewhere. A plain test run with the variable unset should still fail on the same differences.